Timing information about how responsive the window is does not exist today. When reading a file, importing, calculating or computing details feels slow, there is no way to tell where the time goes. That could be the core's stages, the worker thread, applying the result, repainting, or the wait from the user's input until the result appears. With KW_TIMING set, each piece of long work should report these times on standard error. Each report should carry a readable name for the work.

Today WorkRunner::start runs a Work on a worker through QtConcurrent, shows busy feedback after a delay, and calls the Finish on the interface thread with the Ending and its handback. No timing is recorded anywhere. Measuring only on the worker would miss what users actually feel: how long the handback takes to apply, how long the window takes to refresh, and the delay from the input that started the work. So I hold a ResponseClock pointer taken from the window in the constructor. It is null unless timing is on, and every timing path is skipped when it is null.

On start I claim the action time from the clock and wrap the work in a StageTimer under the work's name. In finish I copy name_ and actionAt_ first, because the Finish may start the next work and overwrite them. I wrap the handback so "applied" is written even when it throws, and then rethrow. I write "refreshed" after finish returns and "shown" when the clock reports idle.

Callers name the work through nameNext with a literal. start takes the name out before the busy check, so a rejected start does not leave a stale name for the next one. Otherwise the name defaults to "work". MainWindow also has to name its runs. A test should check that no lines appear without KW_TIMING, that the name resets between runs, and that "applied" still appears when a handback throws.